The benchmark tool always measures every load it knows. When I am working on one slow path, for example the integration file or the catalogue descriptions, I have to sit through the whole suite on every run just to read one line. That slows down each iteration and buries the number I care about among the others. I want a command-line option that takes a piece of text and measures only the loads whose name contains it, ignoring case. Without the option, the tool should still measure everything, exactly as it does now.

Right now every load goes through one of three entry points, the two `lista` overloads (one taking a program returning `Sql`, one returning `ListQuery`) and `carga`. Each one measures unconditionally and then prints a `Linha`. So the simplest filter is a check at the top of each of these three, returning before any work is done. It matters that the check comes first. The `ListQuery` overload calls `programa()` to build an example and its text before measuring, and `carga` may also measure `puro`, so an early return skips all of that cost too, not just the printing.

I could filter at the print step or in `imprimir` instead, but that would still run and time every load, which defeats the point of shortening iteration. I could also wrap each call site in `main`, but there are many of them and they would drift. A file-level global next to `g_execucoes`, read once after `cl.process`, fits how the tool already handles `--runs`. A small predicate `medirCarga(nome)` returns true when the filter is empty or when the name contains it case-insensitively. An empty value, whether the option is absent or given as an empty string, means measure everything, so the default behaviour is unchanged.

The option is declared with a value name ("text") so `QCommandLineParser` expects an argument, and `cl.value` gives an empty string when it is not set. Edge cases are worth checking. Setup work in `main` that is not a load, such as building the database, still runs regardless of the filter, which is probably fine but worth a look if some of that setup exists only for certain loads. A filter matching nothing simply prints no rows. A test run with `--only` set to part of one load's name should report just that row, and one with no option should report the same set of rows as before.